The gas certificate and the smoke report both close with the same section: the test verdict, the start and end times of the measurement and the technical manager. Today each sheet declares those fields itself. Each also repeats the same language-table positions and the same caption code for them. The two copies can drift apart: a caption fix or a new language made in one sheet is easily missed in the other. The closing section should be defined once and captioned once for every sheet that reports a test, with no visible change to either printout.

Both PrtKAPROCERT and StampaOpaB derive from Printout. Each declares its own ResultFrame, Result, StartTime, EndTime and TechnicalManager, with identical default Italian captions. Each applyCaptions calls applySharedCaptions and then sets those four captions from language positions 11, 111, 112 and 113. Those constants are declared again in each file's anonymous namespace. The duplication is the whole problem. The page layout probably builds that closing block separately for each form as well, which is a third copy.

I could move these fields into Printout itself, but not every printout reports a test. The diagnosis sheet and others would then carry an outcome section they never show or caption. So I am adding an intermediate class, TestPrintout, that inherits Printout's constructor and holds the five closing widgets. It also gets a protected applyTestCaptions, which calls applySharedCaptions first and then captions the result frame, start, end and technical manager. Both sheets switch their base class and call applyTestCaptions in place of applySharedCaptions. The four caption constants move to the file where the shared captions already live, next to Date, Signature and Agency. That keeps each language position declared in one place. In the two sheets, the now-unused constants and the per-form member declarations go away. For the view, a PrintoutView::addOutcome that takes a TestPrintout can lay out the verdict, the date and times, the manager with the agency name, and the signature once for both forms.

Ordering matters a little. applyTestCaptions must still run the shared captions before the test ones, so nothing is skipped. Each sheet's own Title and other captions still follow, as before. Member order changes: the closing fields are now constructed before the derived sheet's own widgets. That is harmless unless something relied on declaration order, which is worth a quick look in the view code.

A test should load each sheet under a non-Italian language and check that ResultFrame, StartTime, EndTime and TechnicalManager carry the texts at positions 11, 111, 112 and 113. It should also check that both sheets' laid-out closing sections are unchanged.